Failures on the background worker can bring the whole app down. If building the diarizer or reassigning speakers throws during a speaker re-evaluation, or a model re-download step throws, nothing on that thread catches it, and the engines never come back. A cancel pressed earlier, or pressed while idle, can also carry over and stop the next run before it starts. The user can pick a different file or edit the transcript during a run, and the run's result then overwrites the edit or belongs to the wrong file. Every failure should end as a visible error, every operation should start uncancelled, and the transcript should stay put while something is working on it.

Today `startWorker` spawns a thread straight from the body it is given. `runTranscription` turns its own failures into a `RunResult`, so runs are mostly covered. The re-evaluation body only wraps the audio preparation in a try. `prepareDiarizer` and `reassignSpeakers` sit outside it, and the model flow has no handler at all. An exception escaping a `std::thread` terminates the process. Even apart from that, the engines moved into the job would never be put back into `engines_`, so the view model would look busy forever. The public `prepareTranscriber` and `prepareDiarizer` also pass construction errors straight to whatever front-end code calls them to warm things up.

I would rather fix this once in `startWorker` than scatter try blocks through each body. It takes a second callback, `recover`, and wraps the body in a catch that posts `describeError(e)`, or a fixed Japanese message for anything not derived from `std::exception`, back to the owning thread. Each operation then says how to unwind. A run finishes as `RunResult::Status::failed` with fresh `EngineSlots`. A re-evaluation goes through the same `finish` lambda as success, which restores the engines and clears `isProcessing_` and `isReevaluatingSpeakers_`. For that, `finish` has to stop posting by itself and run on the owning thread, with the success path posting it explicitly. The model flow reports its own failures to the overlay, so its recovery only puts back empty engines if none are there. Inside the re-evaluation I still release the diarizer before rethrowing, so nothing stays constructed. For the rebuild hooks and the warm-up calls I swallow the error, because the next real run constructs the engine again and reports the problem where the user sees it.

Cancel state is the second bug. `reevaluateSpeakers` cleared `isRequestCancel_` at its start, but `transcribeSelectedFile` and the model flow did not, and `requestCancel` set the flag even when idle. I am adding `beginOperation`, which exchanges the flag to false and notifies only if it was set, and calling it from all three entry points. `requestCancel` will do nothing unless `isBusy()`. In the re-evaluation, a cancel during preparation now shows as "中止" and not as an error, since cancelling probably makes the preparation throw.

Third, `setSelectedURL` and `setSegments` now return bool and refuse while `isTranscriptLocked()`, meaning a run or re-evaluation is going. Because of that, `setSelectedURL` can always discard the prepared audio, with no running check. The busy checks across the file collapse to `isBusy()`, which also covers the missing engines during a model download. Callers of the two setters will probably need to look at the result, and that still needs checking.

Smaller pieces come with this. The reporter gains `audioDuration`, which is posted into `setTotalAudioDuration`, and a new run resets the total and the recorded audio format. The re-evaluation opens the working copy as a `HeldFile`, because the desktop may move the copy once it is published. It also passes a `MediaProgress` carrying the cancel flag into `prepareAudio`. The constructor takes the dictionary pointer from `ViewModelDependencies`, falling back to the shared store, and reloads the text dictionary at once. The destructor also sets the export cancel flag and joins the export and update threads.

Tests should check several things. A diarizer that throws during re-evaluation ends with "エラー: …", with engines restored and both flags false. A cancel pressed while idle does not affect the next transcription. A cancel during preparation of a re-evaluation reads "中止" and leaves `isRequestCancel` false. `setSegments` and `setSelectedURL` return false and change nothing while a run is in progress.